Some source files are compiled together in one batch, and file-local helpers and constants that share a name across files then collide, which breaks that build. The chat cell tests have a file-local helper that builds a chat message for a cell, and its generic name is probably one that other files also use. The wanted outcome is that these tests build cleanly whether files are compiled alone or together, with every test doing exactly what it does today. This matters because the combined build is what keeps builds fast.

The chat cell tests build their input through a small helper in an anonymous namespace. It takes a kind, a direction and a status, plus an optional text that defaults to "你好". It returns a ChatMessage whose id is "m1" and whose kind, direction, status and text are filled in from those arguments. Nearly every test uses it. It builds an unknown kind, own and received text messages in each send state, long wrapping texts, texts with faces and links, and the before and after messages for the kept-layout check. The resend test also uses it to put a cell back into the sending state.

The helper is called `record`. An anonymous namespace only keeps a name private to its translation unit. Once several source files are joined into one unit, every file's anonymous namespace becomes one namespace, and two helpers with the same name and a similar signature clash or turn ambiguous. `record` is a very generic word for a project that talks about message records, so it is probably the name that collides here. The same problem is being fixed elsewhere at the same time. Several controllers each define a file-local `kCellIdentifier`, and those get distinct names. The region screens each hold their own copy of the index letters, and those move to one shared constant in `stringAWord`.

I could wrap the helper in a named namespace, or take this test file out of the combined batch. Either would work, but both are heavier than the problem needs and leave a vague name in place. Marking the helper static does not help at all, because the clash happens inside a single unit. The simplest fix, and the one the other files follow, is a distinct name that says what the helper makes. `cellMessage` reads well at each call site, as in showing the cell for a message of this kind and state. Its parameters, default text and body stay exactly as they are.

Every call site needs the new name. That covers the unknown-kind row, the send-status sequence through "1", "2", "0" and the received case, and the time-line loop over both directions. It also covers the short and long text bubbles, the face and link text, each text in the worker-layout loop, both messages in the kept-layout test, the long repeated reply in the width test, and the `setData` call in the resend test. A single missed call fails the build, so the compiler finds anything I skip. The comments that speak of a message's "record" describe the data, not the helper, so they keep their wording.

One edge case is that the new name itself could clash with a helper in another file of the same batch. I should search the test sources for `cellMessage` before I settle on it. I also need to check that the `ChatTest` support header exposes nothing by that name. The fixture's `showCell` and the `ui` helpers are untouched.

Nothing in behaviour changes, so no new test is needed. What the tests must still pin down stays as it is: a plain row for an unknown kind, the send status shown only for own messages in status "1" or "2" and rotating only in the sending state, and the avatar pushed down when a time line is shown. The same holds for the bubble and label geometry, faces drawn and copied, worker layouts matching the cell's own, and a kept layout used only for its exact text and width. The real check is that the suite still builds and passes both compiled alone and in the combined batch.